The reading view always opens on whatever lesson, position, font and direction the saved settings hold. Start-up needs to be able to open it somewhere else, for example on the lesson the date or the command line points to, without first writing that into the stored state. The window's creation should take these choices from start-up. When start-up gives none, it should fall back to the stored settings.

Right now CreateReadingView takes only the window and reads everything from App(). The font comes from app.fontSpec and the reverse flag from app.flags. The lesson to load comes from app.lesson and the top line from app.lastPosition. So the only way to open on a different lesson is to change the global record before the window exists, which mixes "what I'm showing now" with "what is saved". I'd rather pass a small value that carries lesson, top line, font and reverse, and give CreateReadingView that value. The header then needs font_spec.h for FontSpec and a forward declaration of AppState.

In Msg::Create I take the value from the window's creation parameter when one is present. Otherwise I build it from the record with a helper, ReadingStartOf, so windows created without a parameter behave as before. Other parts still read app.lesson directly, such as SelectLesson and the bookmark check, and probably need a look for consistency. A test should cover two cases. With a parameter, the view loads and positions the given lesson and font. Without one, the result matches the record.